The preferences store keeps its own private conversion from wxString paths to file-system paths and reads through the engine's file helper. The batch list also converts paths and reads regular files. Both should share one conversion and one reading path so they behave the same way. The batch list in particular needs a failed load to be reported by its result alone, without writing anything to the toolkit log.

Right now this file defines toFileSystem locally. It calls fn_str on the wxString and returns an empty std::string when the conversion yields no data. It also reads through engine/RegularFile.h. Other code probably needs the same conversion, so a copy here will drift from the others. The shared version has to keep the empty-string result for paths that cannot be encoded. Callers likely depend on that to fail cleanly rather than open something odd. I am moving the helper into a shared file-system-path header and switching this store to the common regular-file reader under platform, so it follows the same rules as the batch list. The kLargestFile cap of 1 << 20 stays here as this store's own limit.

I still need to check every former caller of the local helper, and anything else that includes engine/RegularFile.h. The batch list test should pin down the outcome codes and an empty log. Absent, directory, non-UTF-8, truncated-JSON and malformed files each return their result code and leave the captured wxLog messages empty.